There is no way to practise with the program: the solvers only work through equations and inequalities the user types in. I want a practice mode reached from the topic menu, with its label translated like every other item. It should set exercises by kind, relation, function and level, check the typed answer and keep a score. When asked, it should open the matching solver window to show the full solution.

The main window builds its menu in buildMenu by walking the topic list. Each topic goes under disequazioni by default, under angolario for slots 13, 21 and 3, and under equazioni for slots 6, 28 and 30. The practice window will be one more topic with its own slot, PracticeWindow::Slot. I want it at the end of angolario, set apart by a separator, so it reads as the close of the topic menu. Slots 13, 21 and 3 still go to angolario and 6, 28 and 30 to equazioni. The practice window also has to open a solver window for the exercise it shows. It sits in its own module, and I do not want it to depend on the main window class. So the constructor hands practice::setTopicOpener a callback that calls openTopicWindow. The callback holds the main window through a QPointer and returns nullptr once that window is gone.

Labels are reset in ApplyLanguageTexts. That code loops over 32 rows of kMenuRows and takes each text from app::MenuTexts. The practice item is not one of those rows, so its text comes from app::programText(ProgramText::Practice) plus an ellipsis. That code dereferences the "Practice1" item without a check, so I still need to confirm the topic table always registers that item. A test should switch among Italian, French and English and expect "Esercizi…", "Exercices…" and "Practice…". It should then trigger the item and check that a practice window becomes the active subwindow with the keyboard focus in its answer field.